The shared text helpers over Python str do not cover several things that callers now have to do by hand. There is no upper-casing, no reverse search, no single-character test, no replace or whitespace split, no shell quoting, and no shared way to read a value or a mapping entry as text, treating None as empty. Modules end up carrying private copies of code-point extraction, blank checks and text-of-value logic. `is_blank` also builds a stripped copy only to measure its length. The helper layer should offer these operations once, so callers can stop duplicating them.

Right now the text module has casefold, lower and strip, each calling a cached str method. It has find but no reverse search, plus concat, join and char_at. `is_blank` is `str_len(strip(s)) == 0`, so every blank check allocates a stripped string. Around the project, other modules keep their own versions of the same things. One keeps a `code_points` that builds a `std::vector<Py_UCS4>`. Another keeps a `code_points` that builds a `std::u32string`. A third keeps a local `blank` that scans with `Py_UNICODE_ISSPACE` and a `text_of` for candidates. These copies are the reason for this work: the operations belong in the shared layer.

For `is_blank`, I'll bring that scanning loop in. A str is walked code point by code point with `PyUnicode_READ` and `Py_UNICODE_ISSPACE`, and the scan returns false at the first non-space. A non-str still goes through `strip`, so `str.strip` raises the same wrong-type error as before and I don't have to write my own. `upper` follows the existing cached-method pattern with a new `upper_method` slot.

For value-to-text, I want three distinct behaviours, not one flag. `text_form` returns any str, including a subclass, unchanged, and calls `str()` on everything else. `text_or` returns the fallback for None. For an exact str it returns the value directly, because calling `str()` on it would still poll for signals once per row in the loops that read texts. Subclasses still go through `str()` there. `text_or_empty` passes a namespace-level `Key empty_text{""}` as the fallback, so there is no per-call allocation of an empty str. `entry_text` puts `get` in front of `text_or`, in two overloads: one with an explicit fallback and one that defaults to empty. `stripped_texts` takes a function pointer for the per-item text conversion. That lets one loop serve `str`-like, `text_form` and `text_or_empty` callers. It strips each item, drops empties, and keeps order and repeats.

The thin wrappers are simple. `rfind` is `PyUnicode_Find` with direction -1. `contains_char` uses `PyUnicode_FindChar` over the whole length. `replace` and `split` call `PyUnicode_Replace` and `PyUnicode_Split` with a null separator, so they split on runs of whitespace. `decimal` is `nb::str(py_int(n))`. `shell_word` calls `shlex.quote` through a static `Stdlib` lookup. I'm settling on `std::u32string` for `code_points` because the term-matching module already hashes `u32string` keys in an unordered_set. The text index's `chars_` member will probably need its type changed from the vector form, and that still needs a look. The `-2` error returns from the Find calls go through `rethrow`, the way `find` already does.

Edge cases to watch. The empty string is blank. Whitespace like U+3000 must count as blank, the same as `str.isspace`. `text_or` on a str subclass still calls its `__str__`, while `text_form` does not, and the header comments need to say that clearly. `contains_char` on an empty string should return false without error. `rfind` with the default bounds should match Python's `str.rfind`.

The callers change at the same time. The term module's local `code_points` keeps its type check and delegates to `vx::code_points`. The disclosure module drops `blank` and uses `vx::text_or_empty` with `vx::is_blank`. The header gains `<string>` for `u32string`, plus declarations and comments for each new helper.

Tests should pin these down. `is_blank` should agree with `s.strip() == ""` over mixed Unicode whitespace, and should raise for non-str input. `text_or` should return the fallback object itself for None and the very same object for an exact str. `stripped_texts` should keep order and duplicates. `shell_word` should match `shlex.quote` on plain words and on words with spaces or quotes. `code_points` should round-trip for astral characters.